quor-mkdata accepts a number too large for int, such as 4294967298, as though it were the data-file number it wraps to (2, say). It then writes a data file under the wrong key and name. Such numbers should be refused as not a data-file number.

Right now main reads the number with strtol into a long. It then casts it to int before calling IsDataFileNumber and HasScrambleKey. Where long is wider than int, 4294967298 and -4294967294 probably narrow to 2, and 4294967296 to 0. All of these pass the checks. The key comes from the narrowed value, while defaultName still prints the long. The fix is to refuse anything below 0 or above INT_MAX before narrowing. I put this in a small parse helper so main is left with one check. Once the value is known to fit, number can be an int throughout, so WriteScrambled and the formats switch from %ld to %d.

The tests should pin down each wrap target. 2^32+2 and -(2^32)+2 both land on 2, and 2^32 lands on 0, which is a valid number. Each case expects exit 2 and the "is not a data-file number" message, and the directory must be left holding only 2.quor, bad.txt and plain.txt.